When a build is split into replicas, whether on threads or elsewhere, each replica works out "now" on its own. Date and time durations can therefore differ between replicas of the same build. All replicas of one build should measure against one shared reference time.

Today PreparationRun::ReadInputs applies the host defaults, reviews the settings with ZelFactory::ReviewSettings and then loads the schema. Nothing there fixes the instant that the date and time duration actions measure from, so the reference time probably comes from whatever clock each replica reads when it needs it. Replicas that start at different moments, or on different machines, can then disagree. I want to pin the reference clock into settings_ right after the review passes. It should use request_.clock when the caller provides one and fall back to std::time(nullptr) otherwise, so single runs keep working without a clock. Doing this once per build, rather than letting each statistic read the clock, keeps the settings as the only source of truth.

The Python Replica binding must pass clock through into the request. Its exact handling of the missing-settings cases still needs a look. A test should build two replicas with the same explicit clock at different wall times and check that the reference date and time in their settings and summary PMML match. Another test should confirm that an absent clock still yields the current time.